When sending mail fails, the user is shown libcurl's raw message, for example "Login denied", "Couldn't connect to server" or "Timeout was reached". These messages are terse and in the mail library's terms. They don't say which server or port was tried, which setting to check (such as SMTPCAFile or the SMTP user), or that nothing was sent unencrypted. The user should get a plain sentence that names the server and the likely cause. The library's own text should still be kept in the protocol log for anyone diagnosing the problem.

Today SmtpClient::send fills the error with curl's error buffer when it has text, otherwise with curl_easy_strerror(result). It appends the server reply code when that code is 400 or more, and logs "ERROR: " plus that same string. So whatever libcurl says is exactly what the user reads, and the headless run prints it to stderr as "Tarnwick: ERROR: Login denied". The message belongs to the library. It says nothing about our settings and doesn't mention the host or port the user configured.

I'll map the CURLcode to a sentence of our own, using the settings for the host, port, user and CA file. Resolve failures name just the host, because port is irrelevant there. Connect failures suggest the server isn't running or a firewall blocks the port. Timeouts say the server didn't answer in time. CURLE_USE_SSL_FAILED says there's no STARTTLS and that the mail wasn't sent unencrypted. Peer verification failures point at SMTPCAFile, a bad CA file names the file itself, SSL connect errors mention that TLS 1.2 or later is needed, and login denied names the SMTP user. CURLE_SEND_ERROR is ambiguous. With a reply of 400 or more it most likely means the server refused the sender or a recipient, so I use the reply code to decide, and otherwise fall through to the "connection broke off" wording shared with RECV_ERROR and GOT_NOTHING. Anything else gets a generic "did not take the mail". The message never carries the password.

The raw detail isn't thrown away. It goes into the protocol log in brackets after the user-facing error, and the " (server reply N)" suffix stays. I considered parsing curl's error buffer text instead, but the CURLcode is stable and the buffer wording isn't, so switching on the code is more reliable.

The tests have to change with this. The failure rows should check for the new phrases and also assert that the raw library words ("Login denied", "not supported", "SSL") don't appear. The timeout test should look for "did not answer in time" and "Could not connect to the mail server 127.0.0.1, port" and reject curl's phrasing. The overdue-mail headless test's expected stderr and log lines also need the new wording. The CA-file rows for a named pipe or a folder still expect the earlier settings-check messages, which come from check_settings and aren't affected.